The configuration-store tests each reach for the store files on their own terms. They keep a temp folder, write and read raw bytes through local helpers that hand back an optional string, and each test body repeats the "read a value as text" code. This makes the ProfilingWinIni, ProfilingIni and control-file tests noisy and inconsistent. The store-file tests should share one private-folder fixture and one text-reading helper, so the assertions read plainly and compare strings directly.

Today the ProfilingWinIni fixture owns a TempFolder. It fills it with writeFileBytes, and WritesReachTheFileAtOnce compares against readFileBytes wrapped in std::optional<std::string>. Its text() helper seeds an ovs::String with "stale", calls readString and returns the value. That seeding matters: it is how the test sees that the store leaves the text alone when an entry is missing. The ProfilingIni and OrvaCtrlFile tests carry the same byte helpers and the same optional-wrapped comparisons. I want the shared support header to build on the file test support's InPrivateFolder, which gives folder(), makeFile, content and exists. The byte helpers then go away. A generic textOf(store, name) template keeps the "stale" seed so no test loses that check. I use a template rather than an overload per store because ProfilingWinIni and ProfilingIni are read the same way and only need readString.

In this file the fixture member becomes an InPrivateFolder, here_. load() calls makeFile, and setFile takes here_.folder() / "store.ini". text() forwards to textOf. The write test compares the literal with here_.content("new.ini"), with no optional wrapper. One edge case is a missing file, which readFileBytes reported as nullopt. The tests that care about that now need exists() separately, as the OrvaCtrlFile and ProfilingIni tests do. The expected bytes, including "Neg=4294967295" for -1, must stay identical, so the tests pin the same behaviour as before, only through the new helpers.